The NTFS recovery code assumes every MFT record is 2 sectors (1 KiB) long and caps clusters at 128 sectors. Volumes with larger file records or larger clusters, such as 4K-sector disks, are misread or not found. Record size and cluster size should come from each volume's own MFT.

Today `MftLocation::RecordSector` and `RecordNumberAt` take a `recordSectors` argument that defaults to 2. The callers pass a fixed `kRecordSectors` constant, and loads use a fixed `kRecordBytes`, so for a given MFT the arithmetic can silently disagree with its real record length. I want the record length to become a property of the MFT. It is already known from the $MFT record we found, so it belongs in the location struct next to `sectorsPerCluster` and `extents`. I keep the default of 2 there, so locations built without that knowledge behave as before. Dropping the parameter means no caller can pass a mismatched size.

Every caller has to change with it. `AttachExtensions` should load `SectorsToBytes(mft->recordSectors)`. `ReadVolumeLabel` takes the size as an argument. The collector's scratch buffer is sized to a maximum. Run-end detection uses the run's own record size. Cluster inference goes up to `kMaxClusterSectors`. The overflow guard in `RecordSector` already divides by `recordSectors`, so larger values are still bounded. Tests should check record-to-sector mapping and its inverse with 4-sector records across fragmented extents, and a label read on a volume with 4 KiB records.